The simulated-drive library leaves session files behind in $XDG_RUNTIME_DIR (or /tmp). Today only the creating process removes its file when it exits. When that process execs another program in its place, is killed, or ends with _exit as dash does, the file stays forever. Leftover files should be cleaned up without breaking sharing, and children of the first process should keep joining its session so the eject= clock runs from the first open in any of them. Tests should pin both behaviours down.

Right now the first process that loads the library with drives described creates the session file, names it in VELUNOR_SIMULATED_DRIVES_STATE for its children, and keeps its own pid in Library::sessionOwner so that only it unlinks the file at exit. That pid lives only in memory. If the creator execs (a shell running its last command, probably), the new image loads the library again, finds the state variable already set, and acts like a child, so nobody removes the file. A killed process, or dash ending with _exit, skips the exit-time removal altogether.

I'll put the creator's pid into the file name instead, as velunor-simdrive-session-PID-XXXXXX, and drop sessionOwner. Whatever image is running under that pid at exit then knows the file is its own. Each new creator also sweeps its scratch folder and removes any session file whose named pid no longer exists. A file the user named through VELUNOR_SIMULATED_DRIVES_STATE doesn't match the prefix, so sessionCreator returns nullopt for it and it is never touched. The folder listing has to go through the real opendir/readdir64/closedir, not the library's own hooks. I collect the names before visiting any of them so that removals don't happen in the middle of the scan.

The tests need a private folder, so I'll set XDG_RUNTIME_DIR to the test's directory, which keeps session files and the sysfs tree countable. The new test runs bash and dash with an open, a 0.3 s sleep, and then a watch under eject=200. It checks that the watch sees "status tray-open", meaning the second child joined the first child's session clock. After both runs exactly one session file should be left, dash's. A later probe with drives then creates a session, sweeps dash's file, and removes its own, leaving none.